The test event recorder keeps a strong reference to the MQTT client in every event it records. The client owns its callbacks object, and that object is the recorder, so each recorded event closes a reference cycle. A client used in the events tests is therefore never freed. That is a problem for the new tests that check a dropped client really is released. The recorder should still let tests confirm which client an event came from, without keeping that client alive.

At the moment `Event` stores a `std::shared_ptr<MqttClient>`. `EventRecorder` copies the client passed to `onConnectionLost`, `onMessageArrived` and `onMessageDelivered` into every event it adds. The client owns the callbacks object, and here that object is the recorder. Once any event has been recorded, the client is kept alive by its own recorder and cannot be destroyed after the test drops it. Tests about dropping a client, and about what happens to messages it had already accepted, cannot work while this holds.

Tests only use `event.client` to check identity: which client raised the event. So I'll store a raw `const MqttClient*` taken from `client.get()` and add a comment saying why it must not hold ownership. A `weak_ptr` would work too, but comparing it would need `lock()` or an owner comparison, which is more noise for no gain. The raw pointer is only ever compared and never dereferenced, so a dangling value does no harm. The events tests that compare `event.client` against the client's `shared_ptr` now have to compare against `client.get()`, and they should keep checking that each event names its own client, including the two-client case.